On POSIX systems, `moravo-tool publish` needs two things made clear. The first is that the source and output folders can be given as symlinks, which is how a web root is often served. The second is what happens to links inside the release itself. A link there would be quietly left out, and on the next update players would then delete whatever it used to publish. Publish should refuse and name every such link. It should leave the existing publication untouched, so the operator can fix the release before anything reaches players.

Right now the POSIX test file for moravo-tool covers two cases: names Windows cannot hold, and a launcher program without its execute bit. Nothing in it covers links. Probably the publish walk either follows a link or drops it silently, depending on how the directory iteration treats symlinks. Dropping it is the dangerous outcome. The manifest would lose entries, and the updater on players' machines would treat those files as removed. The top-level folders are a separate matter: they come from the operator, and `links/release` pointing at a real release or `links/www` pointing at the web root are ordinary setups, so those must resolve and publish normally.

I could follow links inside the release rather than refuse them. A directory link that points back upward, as `more` here does to the links folder, could loop or pull in content from outside the release. Refusing is the predictable behaviour, and naming every link at once saves the operator repeated runs. The message should list them in a stable order, as in "cannot publish the links 'b.txt', 'more'". The exit code should be 1, matching how the name-clash refusal in the test above it is reported.

The test should publish through two directory symlinks and check that `checklist.txt` lists " a.txt". Then it should add a file link and a directory link inside the source and publish again. That run must fail with code 1 and name both links, and the earlier checklist must stay byte-identical, which proves a refused run leaves the checklist untouched. I need `readFile` from the test helpers for that comparison. The header comment should now mention links. The publish code probably still needs changing to resolve the given folders but detect links during the walk; that code still needs a look.